The audio-path allocation tests cover plugin processing, but not the level meter. The meter is fed many times per second from the audio side: a level on each line, with the per-line repaint suppressed, then one repaint. Nothing checks that this feed is free of heap allocations. A hidden allocation would bring unbounded latency into a real-time path and could cause dropouts. We want a regression test that drives a realistic multi-bar meter through rising, falling and repeated levels and fails if any allocation happens on the calling thread. It should also confirm that the meter actually lights the expected pixels.

The existing test in this file counts allocations on the current thread with allocationsOnThisThread. It snapshots the counter before the work and expects a delta of zero. I can reuse that pattern for the palette widget ZR_Wid_Pal used as a meter. The meter's application-side feed selects a line object via m_ln, sets a relative level with m_rl, calls level(value, true) to skip the per-line repaint, and ends with a single refresh(). That sequence is what has to stay allocation-free.

To get a meaningful meter I need a source picture whose pixels encode bar and segment indices. I build one with the picbytes helpers zrifOf and pix in a 41 by 89 image. Every fifth column group of four pixels is a bar, and every other row from the bottom is a segment, which gives eight bars of 44 one-row segments. Blue carries the bar index, red the segment index, and the remaining pixels are transparent. The widget maps this via source.map, calls showSource, and is attached to a ZR_Win so that refresh has a target.

The setup phase runs before the snapshot, on purpose. For each of the eight lines it assigns the group with m_cg, the channel "r" with m_ch, a maximum of 43 with m_mx and a foreground colour with m_fg. Any one-time allocation that configuration needs therefore does not count. Inside the measured loop I call level(0.0f) before each real value. That resets the bar and exercises the path where the first level on a line computes its boxes and clears. The values 0.7, 0.2, 0.2, 1.0, 0.0 and 0.51 cover rising, falling, a repeat, the extremes, and a value just above the half-way mark. I include ZR_wid_pal.h and picture_bytes.h for the widget and the helpers.

Zero allocations alone could pass if the meter did nothing. So I also check a pixel. Row 87, column 1 is bar 0, segment 0, the bottom segment. After the final level of 0.51 it should be lit, so wordOf of that picture pixel must equal the foreground colour 0xFFC58FAD.